When a long route is planned for the Koordin slot, the points that are left out, whether because they name no turnpoint or because they fall beyond the slot's point lines, still appear in the planned route. The driver is then left to cut the route again on its own, and its result may not match the warnings. The planned route should hold only the points that are actually written, so the driver can write all of it. The plan, the warnings and the file should all agree.

Today `PlanRoute` pushes every point into `route.points` before it decides anything. Endpoints get `kFIOPointKindPlain`. Inner points go through the check against `capacities.pointsPerRoute` and the omittable-kind check, and the warnings describe what is left out, but the point stays in the plan anyway. The expectation for "Lang" therefore still holds "X" and "" with kind 3, and "Dreieck" still holds the second "B", which lies past the slot's lines. The driver then has to cut the route a second time, which duplicates the planner's decision and can drift from it.

I am making the plan the single place where the cut is decided. An endpoint is still marked plain and always pushed, and then the loop moves on to the next point. An inner point is pushed only in the branch that increments `linesWritten`, so skipped points and points beyond the limit never enter the plan. I prefer this to having the driver re-read the kinds and filter, because the planner already knows why each point is dropped. I also update the comment to say the driver writes every point planned, whatever the length of the source's route. Any driver or other code that indexes `route.points` against the source names, or that still truncates by itself, needs a look.

The test should pin down several things. "Lang" becomes A, A, B, C, A. "Dreieck" loses its extra "B" but keeps its empty endpoints. The short "Runde" still keeps "X" with kind 3. "Task 5" and the renamed "Dreie 2" are unchanged. The warnings list should stay as it is.